The hand-written cubic yardstick in the benchmark takes its root colours from a process-wide root registry. Now that each fractal carries its own picture context with its own roots, the yardstick should colour its pictures from the same roots as the fractal it draws into. This keeps benchmark comparisons honest and avoids shared global state.

Today newtonPicture and rungeKutta4Picture reach, through basinPicture and paint, for tRootManager::instance() to pick each pixel's colour. The engine side of the benchmark is moving away from that singleton. measure and timeWadaGrid build a fresh tPictureContext, turn off random colours on its roots, and hand it to tFractal::create. If the hand-written path keeps using the global registry, it colours against a different set of roots with different random-colour settings. The yardstick's image then stops matching the engine's image for the same fractal.

I'll pass a tRootManager& explicitly, placed right after the image, and thread it through paint, basinPicture, newtonBasins and rungeKutta4Basins. Passing the whole context is the other option, but only the roots are needed. Callers get the roots from fractal.getContext().getRoots(). The POWERS default stays last, so it is unaffected. newtonSingularSetPicture keeps its signature for now. Whether its colouring still touches the singleton needs a look. A check worth pinning is that the engine and hand-written pictures agree pixel for pixel for the same context.